Chat lines from other IRC clients show raw colour and formatting codes and stray control characters as junk. The chat should show readable text, with colour, bold, italic, underline, reverse and reset codes and control characters dropped, and foreign bytes still decoded properly.

Today the header only offers DisplayText, which decodes bytes as UTF-8 when valid and otherwise as Windows-1252. It does nothing about mIRC-style codes. \x03 with its colour digits, plus \x02, \x0f, \x16, \x1d, \x1f and \x1e, pass straight into the chat window. I'll add a byte-level stripper. It drops \x03 with up to two digits, and after those digits a comma followed by up to two more digits. The comma goes only when a foreground came first and a digit follows, so "\x03,5" keeps its comma. The stripper also drops the single-byte toggles. A second function decodes the stripped bytes and then removes C0, DEL and C1 control characters.

The order matters. Stripping 128..160 as bytes would corrupt UTF-8 sequences, so that filter has to work on the decoded QChars. Formatting codes are plain ASCII, so stripping them before decoding is fine. The chat display code still needs a look so it calls ChatText wherever a line reaches the screen. Tests should cover the comma rule, digit limits, mixed UTF-8 and 1252 text, and that control characters vanish.